The diagnostic test sources no longer match the project's formatter settings. Several lines run past what is now probably a narrower column limit, and the layout differs from what the formatter produces. Any file that gets touched therefore picks up unrelated formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, three spots fall outside the formatter's current layout. The first is the call to `sgemm` inside `blas_gemm_matches_scalar_reference`. The second is the `amp_matrix_coordinates` call inside the nested loop of `gelu_reorder_preserves_logical_coordinates`. The third is `randomized_blas_gemm_matches_scalar_reference`, which sits on a single long line. None of them has a logic problem. They are simply longer than the limit the formatter now enforces, which is probably narrower than the one this code was written against. The fix is to rewrap them the way the tool does. The `sgemm` arguments move so that `right_shape[1]` begins the continuation line. The coordinates call breaks after its opening parenthesis and indents its arguments. The one-line function's body moves onto its own line between the braces.

I'd rather run the formatter over the file than hand-edit toward my own taste, because only the tool's output stays stable across future runs. The same pass probably needs to reach the header that declares `SgemmFunction`, the randomized-properties test file, and the class with the `private:` specifier, since all of them are affected by the same settings. Argument order, values and control flow stay the same, so the existing tests are the check. The randomized GEMM and GELU-reorder properties should still pass. The negative tests should still produce identical failure messages, for example the `(0, 8)` against `(0, 2)` assertion text.